The test suite keeps splitting single behaviours across several small TEST cases that redo the same setup. In the visible-span tests, one behaviour is split in two: the margin case is its own test apart from the on-screen and edge-point case, and keeping a shown span is separate from refilling it. Each split repeats the same geometry helper calls and makes the suite longer to read and maintain. I want each behaviour covered by one test that states everything it promises, with the same expectations and numbers as today and no loss of coverage.

Right now the tramoVisible tests live in two cases. The first checks that with one pixel per sample, pixels 250 to 450 give samples 200 to 401, keeping the point at the right edge, and that a half-pixel offset gives 200 to 402. The second checks the margin: a margin of 1.0 gives 0 to 601, and near the end of the channel with margin 0.5 it gives 750 to 1000. All of these run tramoVisible on the same 1000-sample, 100 Hz channel through unPixelPorMuestra, so splitting them only repeats setup and scatters one rule, what span to keep for a view, across two names.

I am merging them into one test whose name says the whole contract: the samples on screen, one more on each edge, and the margin cut to the channel. The margin results stay exactly as they are, but I rename the local from t to margen, because t is already taken by the first result in the merged body. The comment above the test grows to say that the margin adds visible widths and is cut to the channel, and I add a short comment inside the body where the margin checks begin. The tramoParaMostrar pair gets the same treatment. Keeping the span 0 to 601 while samples 250 to 450 plus half a margin fit, and refilling to 300 to 901 when the view moves to 500 to 700, become one test named for both halves. The refill case keeps its explanatory comment inline.

I could have left the tests separate and pulled the geometry into a fixture, but the setup is already a single helper call. The real cost is the number of cases, not the lines inside them, and other test files in this cleanup merge cases the same way. A drawback of merging is that a failed EXPECT in the first half no longer stops the second half from being reported separately. But these are EXPECTs, not ASSERTs, so every mismatch still shows up.

Nothing in the code under test changes, so every expected value stays the same: 200/401, 200/402, 0/601, 750/1000, 0/601 and 300/901. I need to check that the merged bodies keep every assertion and that no variable name clashes in one scope. The untouched SinGeometriaNiMuestrasNoHayTramo test and any remaining tramoParaMostrar cases stay as they are.